When a FAT image carries files whose long names are "." or "..", recovery can drop them, treating them as links to the current and parent folders. Those entries belong to real files, and the user loses their data without being told. Every such file should be recovered. Like other hostile names, it should be written inside the target under the same substitute name an NTFS or exFAT name of that form gets, and it should be counted as written.

The end-to-end test for hostile FAT names patches five long names: "..", "a/b", one with control characters, ".", and "../..". It then only checks that the names marked as listed come back. It says outright that the parser may skip "." and "..". A FAT folder's real dot entries are short-name entries. When a long-name entry spells "." or "..", it belongs to a file, so skipping it loses a file. What I want is for such an entry to go through the same renaming an NTFS or exFAT name does. That gives "__" for ".." and "_" for ".". I don't want to invent a FAT-only rule, and I don't want to drop the entry. The writer side already appears to map an empty name to "_" and to fix refused characters by the folder helper's route. The FAT parser probably still needs its dot-name skip narrowed to real short dot entries. That needs a look.

The test should stop accepting skips. I'll replace the listed flags with the expected safe name for each entry: "__", "a_b", "x_y_", "_", ".._..". For each hash, I'll require a file in the output tree whose content matches and whose filename equals that safe name. Matching on content alone is not enough, because it would pass for a copy under any name. The test should also require filesWritten to equal the number of names, with filesFailed still zero and everything inside the target.